The stock-and-profit report's fast form is slow on large histories. The per-product purchase, sale and transfer sums are grouped by the SQL engine, and for a period it sorts the day rows to group them. By the comment's estimate, reading those rows costs only about a third of that. The report should produce the same per-product sums, with the same NULLs, much faster. It must not write anything into the user's file, and it should simply not use the faster path when the connection refuses writes.

Today the header offers Pass and PeriodPass for the sums. These build CTE fragments that GROUP BY pid over the whole sums and the period's day rows, giving n, q, a, np, qp, ap, n1…a2, with NULL where no line has a value. The fast statement splices up to six of these passes (rk_all, ck_all, optionally rk_w and ck_w, tin, tout) into one WITH. The engine then has to sort the day rows of the period to group them, and that sort is the cost.

I'll add Gather. It reads the rows once, accumulates per pid in memory and writes one row per product into a temp-schema scratch table, temp.gathered_sums. The table has a fixed column layout, p<number>_<column>, for up to kGatheredPasses passes, and GatheredColumn and GatheredJoin let the statement refer to it. Putting the table in the temp schema keeps the file untouched. A damaged file's connection that refuses writes can't gather, so the report still needs the old grouped form as a fallback. That is why fastStatement takes a flag and keeps building the CTEs when it isn't gathering. Describing each pass by a small struct (kind, in-warehouse, with period, with past-end) lets the caller list the passes once and use that list for both forms.

The edge cases are the ones Pass already handles. NULL versus zero depends on whether any line had a value, pids numbered after the row count was taken, letter-case warehouse variants, undated lines, and pass numbers out of range, which should throw. The test should compare Gather with Pass column for column across early and late periods. It should include transfers, with one undated transfer and one without a quantity.